The error log gets its closing empty line based on each program's error counter, not on whether anything was actually written to the log. The two can disagree, leaving stray or missing blank lines. Each block should end with an empty line exactly when it holds a reported message.

Today Finish_Error_Log passes run.counters.error_count > 0 to Error_Log_Merge as its add-empty-line flag. Other programs do the same with their own counters. A counter can count things that never reached the log, and it does not know when messages were reported into it. So the closing line feed depends on bookkeeping that is not the log itself. The shared Error_Log now tracks whether Error_Log_Report put a message into it, and Error_Log_Merge takes a close_block flag and writes the line feed only when that flag is set and a message is held.

Here I only need to pass true, as the other programs now do; Brindleck alone closes its blocks differently. With true, an empty log gets no blank line and a log with messages gets exactly one, whatever error_count says. The banner also has to use the renamed contact constant, kContactNote, in place of kContactLine. A test should check both cases: a run with no reported message ends with no empty line, and a run with messages ends with one.